When the command-line tool prints a report to a printer queue, it prints nothing on success. The operator cannot tell whether the queue took the job. After a successful print, the tool should report the job number the queue assigned and the queue's name, so the job can be tracked or cancelled.

Today main sets up the QPrinter with the queue name, the copy count and a document name from the template's base name. It then calls PrintPreparedReport and discards the outcome, because that function returns void. PrintPreparedReport is now changing. It will return the id of the job the queue accepted, or 0 when printing to a file. It will also raise Exception when the queue is missing, rejects jobs or is stopped, or does not take the job. Any such exception already falls into the existing catch block and goes to Fail, so the error path needs no new work here.

On success I keep the returned id and write a line to stdout. For that I use a QTextStream, which means adding the include. The line is a Russian message with the job number and the queue name, worded differently from how the GUI's PrintedStatus words the same thing. This branch always names a queue, but the id could still be 0 if the printer ever ends up printing to a file. Whether that case needs a separate message still needs a look. A test should check that a taken job's id and the queue name appear on stdout.